PanelPicture declares a hexagon `size` constant it never uses and then silences the unused-variable warning with a `(void)size;` cast. Tidy this up so the function has no dead variable or suppression hack, keeping the drawn picture exactly the same.

PanelPicture fills an image grey, then draws seven hexagonal cells around the centre. It uses the constants quarter, half and halfHeight, plus pitch, which is derived from half and quarter. The constant size (26) is declared alongside them, but nothing in the drawing reads it. That is why a `(void)size;` cast sits just before the return: it only exists to quiet the compiler. Keeping a variable purely to document a number, and then needing a cast so the compiler accepts it, is noise.

I'll drop size from the declaration and delete the cast. The 26 still tells the reader what the other values mean, so I'll move it into a trailing comment saying the hexagon is of size 26. Every value the drawing actually uses stays as it was, so the output pixmap should be identical. There is no behaviour to test beyond confirming that the file builds without an unused-variable warning.